When the app writes a script such as Quex.bat over a file already in the folder, the new file inherits that file's permission bits. A planted file with mode 6777 therefore leaves our script set-user-ID, set-group-ID and writable by everyone. Files we write should carry none of a planted file's mode.

Today replaceFile calls lstat on the existing entry. If it is a regular file, it fchmods the new temporary file to the old st_mode & 07777 before renaming it over the entry, so every bit of whatever was lying there carries over. The fallback rewriteInPlace, used when the folder refuses a new file, checks only that the target is a regular file and then truncates it, keeping its mode as it is. I could mask the unwanted bits out of the old mode in replaceFile. But the old mode belongs to whoever planted the file, so I would rather drop it entirely. The new file then gets what any new file gets, 0666 less the umask. I should check whether anything relies on the carried-over execute bit.

Rewriting in place has to keep the existing inode. There I clear set-user-ID, set-group-ID, sticky and others-write with fchmod on the open descriptor, and only if one of them is set. If that fchmod fails, I refuse and report the octal mode with the error rather than write into the file. The header comment for replaceFile needs to describe both behaviours. In plantedScriptsNeverRun I add a row that chmods a planted Quex.bat to 06777. After the write, the test stats Quex.bat and requires st_mode & 06002 to be zero, alongside the existing checks on content and that it is a regular file.